After making a slide show, the main window gives no way to look at it. The user has to leave the program and open the written show file some other way to see what the run produced. We want a Preview button on the main page. It should be greyed out until a run in this window has actually written a show, and it should stay off after a cancelled run. Clicking it should open a preview of the show that run made. The preview should use the cells kept in memory, even if the file on disk has changed since.

Today MainBehaviour::Start fills in the default delay and zoom fields. Make asks for a photo, and when Run succeeds it calls ShowMade with the show that Run stored in lastShow_. That kept show is never used again, and the view has no way to enable or open a preview. So I am adding two hooks to MainView, EnablePreview and OpenPreview. Both get empty default bodies, like ShowMade, so views that don't care are untouched. Start calls EnablePreview(false). Make calls EnablePreview(true) only on the success branch, so a cancelled choose-photo leaves it off.

MainBehaviour::Preview returns early when lastShow_ is empty. Otherwise it hands *lastShow_ to OpenPreview inside a try/catch like the one Make uses, so a failure opening the window becomes an error box. Passing the in-memory show, rather than re-reading the file, is deliberate. The file may have been edited or overwritten since, and the cells the run made are already at hand. In the Qt window, TForm1 gains the Preview_ button and a PreviewWindow owned by a unique_ptr. A new open replaces the old one, and the preview is closed with the main window. There is an injectable clock for tests, and layout and tab order now include the new control.

In the behaviour test, FakeView records the enable state and the previewed shows. The test checks four things. Preview starts disabled and does nothing when called early. A cancelled Make keeps it disabled. A real run enables it. After the show file is overwritten with junk, Preview still passes the two cells from lastShow_.